Writing a catalog entry for a skill document that was just indexed does the page-index work twice. While the index is built, the page-index value is already made and serialized into the index's page-index file. Then, when the entry is written, that value is built and serialized again from the same document. For large skill files this wastes time and memory on every fresh build. The entry writer should be able to reuse what the build already produced, so that the written file and the returned value stay exactly what they are today.

Today `write_entry_files` looks up the document, calls `build_page_index_json_value` on it and runs `serialize_document_json` on the result, then writes that text as the page-index file. It keeps the value to hand back to the caller. But `decompose_page_index` has already done both steps and stored the text under `kPageIndexKey` in `index.files`. For an index freshly built from one document, the second build produces the same value and the same text, so the repeated work is pure overhead.

I'll let `write_page_index_entry_value_at` and `write_entry_files` take an optional `Json* built`. It defaults to null, so existing callers keep their behaviour. When `built` is given and `index.files` holds the page-index text, I move the value out of `*built` and write that stored text by reference instead of serializing again. If either is missing, I fall back to building and serializing as now. Checking for the stored text, not just trusting the pointer, keeps the written file and the value consistent with what the build made. Moving the value avoids copying a possibly large JSON tree. The header has to say that the caller's value is consumed.

The rest has to carry the value through. `decompose_page_index` returns it, and `index_skill_md_content` and the build-for-content and build-for-file-bytes helpers pass it out. The lookahead keeps it only when the build succeeded and the value is non-null, and `write_built_entry` forwards it. The plain directory-path writer stays as it is. A test should show that with `built` supplied, the written page-index bytes equal the text in `index.files` and the returned value equals a freshly built one. With a null pointer, or when the page-index key is absent, the output should be the same as before.